Between the exact sizes, such as 150 %, the double-size picture is drawn at a size it was not made for, which probably leaves edges blocky or drops thin lines. It should be resampled smoothly so that drawings look even at any display scale.

When the scale falls between the picture's sizes, the factory probably lets GDI stretch the chosen bitmap, and plain stretching picks or drops whole pixels. I plan to read the source rectangle's pixels with GetDIBits into top-down 32-bit rows. Then I resample each axis with a box filter: every target pixel becomes the average of the source pixels it covers, each weighted by how much of it is covered. Shrunk, lines keep their weight; enlarged, edges blend over one pixel. A smoothing stretch mode would be simpler, but its output is less predictable. I keep positions in 1/65536 of a pixel in 64 bits, because a large side times 65536 times a count would overflow 32.

The test pins this down. At 144 DPI, 35 units come out as 53 columns from the 70-pixel double-size picture (resource 107), and the boundary between its quarters falls at 35. The column the boundary crosses in its middle must be exactly half of each neighbouring colour, RGB(64, 64, 128). The columns on either side must stay pure.